The startsOnDemand test only checks that the bus started the system information service and that it ends with its bus. It should also catch the service being started more than once or extra processes lingering, since duplicate activations would go unnoticed.

Today the test asks the private bus for the PID owning systemInformation, verifies it is nonzero, kills the bus, and waits for that PID to end. That proves one owner exists, but a second activation, for example a second process started by the bus that keeps running, would pass without notice. It would also outlive the bus kill unseen. So I want to list every unique connection name on the bus, collect their PIDs into a set, drop the test process's own PID via getpid, and compare the set with a single-element set holding the systemInformation owner.

The CLI has already exited by this point, so it probably no longer holds a connection. If it did, the comparison would fail. That is acceptable because it would mean something unexpected. Well-known names are skipped because they would repeat PIDs. After the comparison holds, the one PID left in the set is the one I wait on after killing the bus. The related change, where BusLoss also handles a connection that is already gone when watched, probably matters because the service must notice the bus loss reliably to end.